Whether a property manager's rows are user-editable is currently tracked through a dynamic "editable" QObject property, set and read by string name. A typo anywhere fails silently. The manager should expose editability as a proper typed, compile-checked part of its API, defaulting to not editable.

Right now DeviceItem::buildProperties tags each editable manager with setProperty("editable", true). The isEditable helper that picks the row colour, and several tests, read it back with property("editable").toBool(). Nothing ties those string literals together, so a misspelling or a manager that never got the tag just reads as false. One test even holds the manager as a bare QObject. I'd rather make this a real member of QtAbstractPropertyManager: a bool m_editable initialised to false, with isEditable() and setEditable(). It sits beside m_userEdit and isUserEdit(), and the default keeps unflagged managers, like the Interval one, non-editable.

Every reader and writer has to move over together, or the old dynamic property and the new member will disagree. So the colour helper, DeviceItem, and each test switch to the typed calls. The test that iterates roles 268–271 must first qobject_cast to QtAbstractPropertyManager so it can call isEditable(). The tests should confirm that the edit managers report true and a plain manager reports false.